When a copy restarts with its logo switched on, it can start sending before the logo is in. Receivers then briefly get the house watermark in its place. Nothing outside the engine can tell when a run's first frame has actually gone out, so the service link's readiness lags. The send thread also has no name, so ps and top cannot tell it apart from other threads.

Today SendLoop raises its priority, runs the start hook and then loops: draw, sender_.Send, CountSentFrame, broadcast. Nothing reports the moment the first frame of a run leaves. ServiceLink refreshes on a timer and on sendingChanged, but sendingChanged probably fires when the loop is asked to start, not when a frame has been sent. So the link can claim readiness early, or only catch up at the next timer tick. I will keep a local on_air flag in SendLoop and flip it with std::exchange right after the first successful Send and CountSentFrame. The first flip calls PostOnAir, which queues an onAir signal to the UI thread the same way PostGoButtonIdle queues its signal. The flag is reset on each call of SendLoop, so every run reports once, and a Send that throws never counts as on air. ServiceLink connects onAir to Refresh.

The hold side lives in the engine. HoldSource and ReleaseSource defer ApplyOutputFormat and StartSending. StopSending clears a pending start. I also name the thread "vantor-send" with pthread_setname_np. That name is under the 15-character limit, so the call should succeed. A test should check that onAir is emitted exactly once per run, only after the first frame is sent, and again after a stop and restart.